Tests currently call window callbacks such as CB_CloseMotorIdent directly, not the way the running application dispatches them. The callbacks now expect the call context that the app's window dispatch sets up. Tests should invoke them through that same dispatch, so that what they check matches real behaviour.

Right now the identification-close test calls CB_CloseMotorIdent straight away, with the "Start" window, a null event and an empty GwUD. It then checks the returned 1, the message box texts, the writes and the first heard telegram. The sibling tests also call their callbacks bare: motor ident, the Ruvex motor-data windows, and the Marlo callback table. None of them goes through the wrapping the application probably puts around every window callback. So any state that wrapping sets up is missing during the test, and the callbacks may act differently than they do in the app.

The fix is to route every call through WithCallContext from app/main/window_call_dispatch.h, templated on the callback. I will not set the context up by hand in each fixture, because the helper keeps the tests tied to the real dispatch path. It also applies to function tables: the Marlo table's start, stop and progress entries get the wrapped form. Return values and expected effects stay as they are, so the existing expectations are the check that the wrapper changes nothing here.